The export save dialog always opens in its default location, so users must browse back to their usual export folder every time. The dialog should open in the folder where the last export was saved, and that folder should be remembered across sessions.

The settings header already persists the window placement and the column widths under named keys. The export dialog request only sets an initial name, the name filters and a default suffix. Nothing records where the user last saved. The natural fix is to follow the existing pattern: add a key and a getter/setter pair that stores the folder as a UTF-8 string. The getter returns an empty string when nothing is stored, so the dialog request can pass it through unchanged and the dialog falls back to its own default. The implementation reads through the existing Stored helper and writes through QSettings, the same way the other values are handled.

The frame then fills in the request's strFolder from ExportFolder(). After a successful save it probably needs to call SetExportFolder with the chosen file's directory. I still need to check where that call belongs, probably after the path is chosen and the export succeeds. Tests should pin down three things: a round trip of a non-ASCII folder, the empty result when the key is unset, and the dialog picking up the stored folder.